The native validation plans cannot describe several common DRF write-field cases, so those fields always fall back to Python. There is no plan for a JSON field. There is no way to mark a char field as holding an IP address, whose IPv6 form DRF normalises itself. Date and datetime plans have no room for the text that DRF's 'invalid' message uses as its format argument. Because of this, a certain format failure on those kinds cannot be reported natively. The plan header should be able to express all of this, so more fields can be validated and can fail without a Python round trip.

Today the Val plan supports char, int, float, bool, decimal, date, datetime, uuid, choice, list, nested, nested_many and python kinds. Date carries no data at all. Datetime stores a bare `repr::DateTimeTz` directly in the `Data` variant, reached through `tz()`. `CharSpec` knows about blank, trimming, email and lengths, but not IP addresses. JSON has no kind, so such fields probably go through the python kind. The surrounding work adds native error details: `Outcome` gains Rejected and Converted, there is an `ErrorKey` enum including `Invalid`, and `WriteField` gains error_messages. To reject a date or datetime natively with 'invalid', I need DRF's format argument stored in the plan.

I add `Json = 13` to `ValKind`, and the parser's `kind_name` must return "json" for it. I give `CharSpec` an `ip_address` flag. The rule is that a text containing ':' is declined, because DRF normalises IPv6 addresses itself and I don't want to reimplement that. I also add two new specs. `DateSpec` holds an `invalid_format` Ref. `DateTimeSpec` bundles the existing tz with its own `invalid_format`. I considered keeping `repr::DateTimeTz` as a separate variant alternative and adding a parallel string somewhere. One spec struct per kind matches how the other kinds already work and keeps the accessors uniform, so `tz()` becomes `datetime_spec()` and `date_spec()` is new. Every caller of `tz()` has to move to `datetime_spec().tz`, and I still need to find those call sites.

The semantics of `invalid_format` matter. It is present only when every input format of the field is ISO 8601. Only then does failing every ISO reading certainly mean DRF raises 'invalid'. With any custom format, the value might still parse in Python, so the plan must decline instead. In the parser, the key is optional: missing or None leaves the Ref empty, a str subclass is accepted, and anything else is a type error. The ip_address flag defaults to false, and json needs no data, so it shares the branch with uuid and python.

Tests should pin several things. A datetime schema with `invalid_format` still parses its tz settings. A non-str `invalid_format` raises TypeError. A date without the key behaves as before. `kind_name` reports "json". A char field with ip_address declines a value containing ':' and still handles plain IPv4 text natively.